Several bench programs each carry their own copy of the same poll-until-done helper, and most of them also repeat the same simulated-modem startup and port-opening boilerplate. The copies can drift apart and make edits tedious. The bench programs should share one implementation so their behaviour stays consistent and the files stay focused on what they measure.

This bench file defines its own waitFor in an anonymous namespace. It starts an elapsed timer and loops until done() returns true. It gives up and returns false once more than timeoutMs has elapsed. Between checks it spins a QEventLoop that a 1 ms single-shot timer quits. The other benches have the same body. One uses a 5 ms tick instead of 1. I am moving the loop into a shared bench header, BenchSupport.h, under a bench namespace. Here I only need to include it and bring bench::waitFor into scope with a using-declaration, so existing call sites stay the same. That only works if the shared default tick is 1 ms. The 5 ms caller can keep a thin wrapper that passes 5 explicitly.

This file's other code, starting from the Outcome struct, stays as it is. The modem setup that other benches repeat moves into bench::openSimModem. Each caller keeps its own exit code: 1 in some benches, 2 in another. The check that matters is that every bench still builds and finishes with the same results. The timeout comparison is strictly greater-than, and that has to stay unchanged.